A driver often needs several register accesses to one device to act as a unit: a read, a decision, then writes. Today every access stands alone. The device cannot tell that a sequence is under way. Another thread may slip its own accesses in between. The device may also leave the bus in the middle, so the later accesses read all ones. I want a driver to be able to mark the start and end of such a sequence. The device should be told about it, and it should stay on the bus until the sequence ends. This must work when sequences nest, and nothing should happen when the address maps to no device.

Right now each access without the lock goes through AccessWithoutLock. The first time it runs on a thread it takes a slot. It bumps the slot's sequence for the outermost access and tracks nesting in depth, so a device handler that reaches the bus goes under the outer mark. Then it serves the access through the thread's recorded view, and the mark drops when the access returns. Detaching a device waits only for marks that are in flight. That is why a device can vanish between two accesses of a sequence. A device also has no hook for a sequence, so the card model cannot hold its recursive mutex across one.

I will split the marking into EnterAccess and LeaveAccess, and pull the view check out as ServeThroughRecord. A run object can then enter once at its start and leave at its end, and its accesses nest under that mark through the existing depth counter. At the start of a run I resolve the address and call a new MmioBeginRun hook on the device. At the end I call MmioEndRun before the mark drops, so a detach waits until the end hook has returned. Both hooks default to doing nothing in MmioDevice. I prefer this to a lock that only the card model takes. That lock would keep other threads out of the card, but it would not keep the device on the bus. The buffer calls only help when the registers are contiguous.

There are several edge cases. The first access a thread makes may be the start of a run, so the slot must still be taken lazily. Nested runs each announce their own begin and end to the device. An address outside every mapping must tell no device, and it must not count as a fault. In the card model, a run holds the mutex from begin to end, and each access inside it is still served and counted as its own. The first access of a run must still catch up with the virtual clock, so a tick due at that instant is found raised.

The tests should pin down the exact event order for a nested run on a fresh thread: begin, read 4, begin, read 8, end, read 12, end. They should check that a run outside any mapping leaves the event list empty and the fault count unchanged. The device can hold its end hook open, probably through the inside and release flags on TestDevice. While it does, DetachBusDevice must not return, and it must return once the hook is released. For the card, tests should check that another thread's read waits for the run to end and that four accesses are counted. The tick test should also pass with the read inside a run.